When a user logs out or the machine shuts down while the class program is open, the run is killed outright rather than ending the way its own quit does. Its cleanup is skipped. A logout or shutdown should close it cleanly, as quitting it would.

Today runClassProgram builds the QApplication from the Qt arguments, sets the desktop file name, prepares the look and runs the window. Nothing reacts to the termination signals a session sends at logout or shutdown. The process therefore dies on the default action, and whatever normally runs when the event loop returns and the stack objects unwind never happens. The practice program's runProgram has the same gap and gets the same treatment, so both entry points behave alike.

I would rather not write handler code in each entry point. The desktop library gets a QuitOnSignals guard instead, declared as a const local right after the QApplication. Its lifetime then sits inside the application's, and it can ask the application to quit. The normal return path then runs the same cleanup as a user's own quit. The exact signals and mechanism live in that helper, and I still need to check them there.

A test should confirm that sending the signal to a running program makes exec return normally, and that the destructors that follow it run.